The test file for the database layer doesn't follow the project's current formatting rules, and neither do several sources around it. Long statements run past the column limit we now use. System, Qt and gtest headers sit in separate blocks instead of one alphabetically ordered block after the file's own header. Running the formatter over the tree therefore shows spurious changes, which hides real edits in review. I want this test file, and the sources it sits beside, to match the formatter's output exactly, with no change in behaviour.

This test file includes the database header first and then two groups of angle-bracket includes: the Qt headers (QFile, QSqlQuery, QTemporaryDir), a blank line, and gtest on its own. The formatting now expected for the tree puts all angle-bracket includes in one block ordered without regard to case. That means gtest/gtest.h comes before QFile, and the blank separator goes away. The sibling sources follow the same pattern: memory ahead of QCollator, clocale ahead of QApplication, and sqlite3.h sorted after QSqlRecord.

The other cause of drift is line length. Several statements in the test were wrapped, or left unwrapped, for a wider limit than the one now in force. The second record in sampleTable is the first case: its trailing QString() fit on the first line before and no longer does. The db::run query in ImportKeepsEveryValueUnderLowerCaseColumns is the second: its call now has to break after the assignment and continue on the next line. The expected QStringList in the Spanish collation test is the third: its elements reflow so that Nieto starts the second line. I'll let the formatter decide every break instead of hand-tuning them. Hand-wrapping would just drift again the next time someone runs it.

The rule I'm holding to is that only whitespace and include order move. Every QStringLiteral keeps its exact text: the accented names, the «kiwi» observation with its \r\n, and the column list in the SELECT. The literal split across two adjacent string pieces still concatenates to the same query. The order of the expected collation list must stay exactly as it is, because that list is the assertion. A reflow that accidentally swapped "nuñez" and "Ñúñez" would change what the test checks.

No new test is needed. The existing ones should pass unchanged, which shows the reformat kept their behaviour. The real check is that running the formatter over the touched files afterwards produces no further changes. The header for the database module and its implementation also need the same rewrap, for exportDbf's signature and the long DbError throws, so declaration and definition stay in the same shape.